Pay periods in the advanced window are always converted as if the user works 8 hours a day, 5 days a week. Someone whose week differs, for example 7.5×5 or 8×4, gets the wrong hourly rate. Conversions should use the working week set in the preferences. The "wage too large" refusal should name the largest amount that week allows, and the period list's tooltip should state that week.

Today `wageRefusedMessage` takes only the text and the `PayPeriod`. It computes the largest allowed amount with `largestAmountFor(period)`, so the refusal quotes a ceiling based on the fixed week. Once `hourlyRateFor` converts on a chosen week, that ceiling stops matching the check that refuses the wage. A short week like 0.01×1 allows a much smaller bi-weekly amount than 8×5 does, and the message would then cite the wrong limit. I'm adding a `WorkingWeek` parameter and passing it into `largestAmountFor`, so the message and the check use the same basis. The quoting, the 40-character cut and the period suffix stay as they are.

The declaration gets `WorkingWeek week = {}`, so other callers keep the default 8×5 behaviour until they are updated. `RunTimer::restoreWage` and `refuseWage` should pass `m_wageTypes.workingWeek()`. Tests should check that `largestAmountFor` gives the expected grouped figure for non-default weeks, and that conversions match per-week rates.